The sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and some comment alignment is uneven. Bring the code back in line with the formatter so it can be applied and checked without producing noise.

In this test, the ASSERT_EQ around the ::mount call that bind-mounts disk/data onto disk/again is one long line. The call with its five arguments plus the expected 0 probably runs past the column limit. The formatter would wrap it by moving the trailing 0 to its own line, aligned under the opening argument. Nothing about the test's behaviour changes: the bind mount, ReloadDriveTable, ShowForm and the ButtonOf lookup all stay as they are.

I'm treating this as a formatting pass over the whole tree, not a hand fix to one spot. The same reflow applies elsewhere: long EXPECTs, string concatenations and one-line if/else get rewrapped, a short HitTest gets collapsed, and trailing comments get realigned. Doing it all in one pass means running the formatter later leaves nothing to change. No test needs adding. The existing tests should simply still build and pass unchanged.